When a block fetch fails because the connection itself fails (the association is lost, for example), the statement's diagnostics can still contain end-of-data records (02000, 02001) that the server's answer gave before the failure. The failed fetch should report only the failure, not also claim "no more rows" or "no further result set".

Today nextBlock drops the old block, notes the connection's error count, and calls RDA_cliFetchCol. When that returns 0 and the connection's errors.added has moved, it returns RDA_CLI_ERROR at once. Whatever the server's answer put on stmt->errors before the failure is left there. That can include class 02 states saying where the data ends. So the caller reads RDA_CLI_ERROR together with a "no data" record, which contradicts the error and may lead an application to treat a lost association as a normal end of rows.

I'll walk stmt->errors before returning and remove every record whose sqlState starts with "02", using RDA_cliRemoveError. I keep the other records. I save l->next before the removal, because the removed link may no longer point on. I stop at a null link or when the walk reaches the ring head again. The connection's own list is left untouched. A test should have the server answer with 02000 and then lose the connection mid-fetch. It should check that the fetch returns the error with no class 02 record among the statement's diagnostics, and that other statement records survive.